The up/down spin control (TUpDown) paints its two arrows itself, so tests and accessibility tools can only press them by clicking computed pixel coordinates on the whole control. Each arrow should be a real child widget that can be found and clicked on its own, like any ordinary button. The goal is that clicks hit the intended arrow however the control is sized or styled, and that the tests stop depending on geometry arithmetic.

Today the tests press an arrow by clicking the TUpDown widget itself at the centre of `arrowRect(button)`. So the control probably decides which arrow was hit by comparing the mouse position against rectangles it computes internally. The tests repeat that geometry calculation and rely on the widget's hit-test agreeing with it. For assistive tools and UI automation, the control looks like one opaque surface and not like two pressable buttons.

I want to build each arrow as a real QToolButton child that the control owns. It will be reachable through an accessor, `arrow(TUDBtnType)`, which returns the button for btNext or btPrev. A click then goes straight to that button, with no coordinates involved. I could keep `arrowRect` and only fix the hit-testing, but that still leaves the arrows invisible as separate widgets, so real child buttons look like the better choice. The control's own mouse handling and the `arrowRect` helper probably need a look; once the buttons exist they may be dead code.

The test file needs the QToolButton include because `QTest::mouseClick` receives the returned widget. Every place that clicked at `arrowRect(...).center()` switches to clicking the arrow widget directly. That covers the UpDown3 plate-length loops and both `press` lambdas. The expectations must not change: six next clicks move Dplastin1 to 2.5 and six prev clicks return it to 0.0, three clicks raise Fmax1 by the expected step, and the first prev on the fine pair at the bottom of its range still does nothing. With those values kept, the tests confirm that button clicks drive the same value logic as before, including its range limits.